Several places clear a single findings code from a findings string the same way: split the string into its 32 tooth entries, empty every case-insensitive match, and join the entries again. The copies should become one shared operation, so that the places cannot drift apart.

Today NbBefundeEntfernen splits the findings into a Tplan with ZahnreiheTeilen, clears every entry equal to "nb" using GleichOhneFall, and rejoins the entries with ZahnreiheVerbinden and '.'. CBefundeEntfernen does the same thing for "c". FestzuschussbefundeErmitteln gets a normalised copy by overlaying the findings with an empty string. I will add one helper, BefundeOhneKuerzel, to the tooth-list module and call it from these places. I am not simply having one copy call the other, because the behaviour has to match the split/clear/join round trip exactly. That includes inputs that do not read back byte for byte, such as quoted items, tabs, control characters, NULs and the wrong item count. The helper probably keeps a fast path for texts that ZahnreiheIstWoertlich accepts.

Passing an empty code has to give the same normalised text that the overlay with nothing gives today, so that the caller keeps its behaviour. The test should take the test module's list of awkward texts and the codes "c", "nb" and "" and compare the helper with the manual split, clear and join. It should also check which texts count as read back literally.